When the memory graph shows many cleans close together, every one is drawn as a dashed line running the full height of the graph. With enough of them, the lines cover the plotted memory curve and it can no longer be read. When marks are crowded, they should stay visible without hiding the line behind them. When they are sparse, they should look as they do today.

In paintEvent, after the polyline is drawn, the code takes history_.cleans(), sets a dashed pen in colours.marks and draws one line per distinct column, from graph.top() + 1 down to graph.bottom() - 1. It skips a clean whose x matches the last drawn column and counts each drawn mark in drawnMarks_. Columns are deduplicated, but neighbouring columns still each get a full-height line. A window with many cleans therefore becomes a field of dashes over the curve. The fix I want is a density test. If the number of cleans times a minimum spacing in pixels exceeds graph.width(), the marks turn into short solid ticks rising a fixed height from the foot of the graph. Otherwise the current full-height dashed lines stay. One flag picks both the pen and the top y, so the loop body hardly changes.

I base the test on cleans.size(), not on how many distinct columns end up drawn. That is simpler and decides up front, before any drawing. It can call a history dense even when several cleans share one column, which is acceptable. A very short graph could put the tick top above graph.top(); that needs a look. drawnMarks_ is still incremented per column in both modes. A test should pin down that a few cleans on a wide graph keep full-height marks, and that many cleans on a narrow graph produce marks that start only a tick height above the bottom. The label placement after the loop should be checked too, since it probably assumes marks reach the top.